Reading or clearing the OBD trouble codes from the main window sends the command before the trouble-code page appears. When that window is not already open, it opens only after the command has gone out, so the installer never sees the request being sent and misses its first progress. The page should appear first, and the command should then run while it is showing. Separately, a one-step "connect to the car" action is wanted. It should show the OBD live-data page and start detection, but leave a car that is already connected, connecting or being detected alone.

Today OBDErrorsAction does all of its work up front. Under a TBusyBracket and the manager's atomic section it clears FMemOBDClearRequired and the started/finished flags, then calls DoAction with either the clear or the read-all action. If the module accepts, it records FLastErrorCodesAction and sets the started flag. If not, it beeps. Only after that, when FOrvoForm exists, does it call ChangePage for PageOBDTroubleCodes. The existing comment says why it is in this order: a page of a window that is not open opens modally and returns only when the window closes, so sending afterwards would mean sending after the user has left. The cost is that the command is already in flight before the page exists, and the installer cannot watch it go.

I want the page to show first without losing the send. The modal open runs its own event loop, so I can wrap the send in a lambda, queue it with QTimer::singleShot(0, this, send), and then call ChangePage. If the window is already open, ChangePage returns quickly and the zero-delay timer fires on the next pass of the main loop. If it is not open, the timer fires inside the modal window's loop while the page is visible. Using `this` as the timer's context object means the callback is dropped if the controller goes away first. With no FOrvoForm at all there is nothing to show, so I call send directly and return, which keeps the old behaviour for that path. The body of the send stays as it is, including the Beep when the module refuses.

One thing to watch is that the lambda holds M by reference and runs later. The OBD module is probably owned by the manager for the whole session, so it should outlive a zero-delay timer, but I should confirm that. The lambda also now opens the busy bracket and takes the atomic section at the moment it runs rather than at the click. That is the right moment, because the flag reset and DoAction must stay together under one lock.

The quick connect action follows the same pattern. It queues the detection, then triggers ActOBDLiveData, so the live-data page is up before detection starts. I decide whether to detect inside the deferred callback, not at the click, so the answer reflects the state when detection would actually begin. If ConnectedModuleOBD returns a module whose UIState reports OBDSystemConnected, OBDSystemConnecting or OBDSystemDetecting, nothing happens. Otherwise ActOBDDetect is triggered. A null module falls through to detection, which seems right, since ActOBDDetect presumably has its own handling for that case.

Beyond these functions, the file needs QTimer included. The declaration of the new handler and its wiring to an action also need adding wherever actions are registered, which still needs a look.

Tests should cover several cases. Read and clear with the window closed: the trouble-code page is showing when the command goes, and started becomes true while the modal is open. Read and clear with the window already open: the command still goes. A refused action still beeps. With no form, the command goes at once. For quick connect, the live-data page shows and detection starts from disconnected, and triggering it again while connecting or connected does not restart detection.